In this threading header, the access specifiers in TCriticalSection and TThread sit flush at column zero. That breaks from the indentation style the rest of the project probably uses. The labels should be indented consistently so the header matches the house formatting and formatter runs stop producing noise.

Right now `public:`, `protected:` and `private:` in TCriticalSection and TThread start at the left margin. Members are indented four spaces. The house style probably puts access labels halfway, at two spaces, so these two classes stand out. A formatter pass would keep rewriting them and fill unrelated diffs with whitespace churn. The change is purely cosmetic. Member order, access levels, the deleted copy operations and the virtual Execute all stay exactly as they are, so behaviour and ABI do not change.

I could switch the members to match the labels, but that touches far more lines. It is better to move only the labels to two spaces. I should check whether a formatter config exists and set its access-modifier offset to match. Otherwise the next automated run could undo this. Other headers probably need the same treatment, and I still need to look at those. No new test is needed beyond a clean build and a formatter check that leaves this header untouched.